The program has two separate atomic file writers: one the recorder uses for its sidecar JSON, one the picture tools use for BMP output. They differ in signature and error type. The program should use one shared atomic writer, so behaviour and failure messages agree everywhere.

Today the recorder calls its own `writeFileAtomically(setup.folder, stem + ".json", ...)` from a local "atomicwrite.h", and that writer throws `RecordError`. The stimuli code has a second writer taking a full path and a byte span. It writes to a ".tmp" plus pid name beside the target, renames it into place, and throws `std::runtime_error`. The two duplicate the same temp-and-rename idea with different error types. I am folding both into a shared `files::writeFileAtomically(path, bytes)` in `<atomicwrite.h>`. The stimuli header simply re-exports it with a using-declaration, so its callers keep their name.

In `openRecording` I pass `recording.jsonPath` directly instead of rebuilding folder and stem. I catch `files::WriteError` and rethrow it as `RecordError(error.what())`, so callers of `openRecording` still see only `RecordError`. That only holds if the shared writer throws just `files::WriteError` or a subclass of it, which still needs checking. The AtomicWrite tests in the recording test file go away; equivalent tests should live with the shared writer. Those tests should pin down that a replace leaves no temporary file and that a failed rename names the file and keeps the old one. A recording test could check that a sidecar write failure still arrives as `RecordError`.